The Drift model window can run, but its results are not yet available as one table to export. A user who saves a run should get the inputs exactly as the fields show them (a full 64-bit seed included), the note under the chart, and every stored generation at full precision rather than the rounded grid text. The Drift tests should pin this down. Also, when a test fails on an unexpected message box, its window and fake desktop are left alive, so later tests' boxes can reach the real desktop.

Today the Drift test file checks the grid, the note and the input checks, but nothing about what a run keeps for export. I want the form to expose the finished run as a table, read through hasResults() and results(). The test for it runs with a typed seed of 18446744073709551615 and 7 replicates and then compares the table: the eight inputs as labelled pairs, in the form's order with the form's formatting ("0.500", "1.000", "50", "200"), the seed's text exactly as typed, the note equal to noteLabel()'s text, and the header "time", "p[1]", "fixed", "lost", "obs. H", "exp. H".

The seed is the case that matters most. It is the largest unsigned 64-bit value, so any round trip through a double or a signed integer would change it. Keeping the typed text in the inputs is the only way to be sure it reads back the same. For the rows, I do not want to check against grid text. Grid text is rounded for display, and the point of the export is full precision. So I compare row 200 against driftResult().rows.back(): time 200.0L, column 1 against meanP and column 4 against meanH. With 200 generations plus generation 0, rowCount() should be 201.

The cleanup has a real flaw. MORVA_VERIFY_NO_MESSAGE returns from cleanup on failure before h.reset() runs. That leaves the window and its fake desktop behind, and the next test's message boxes could reach the real desktop. The fix is to take the desktop's messageTexts() first, reset the harness, and only then QVERIFY2 that the list is empty. Joining the texts into the failure message keeps it as informative as before. I'm making the same change in the described-form tests, and there init also resets first.

The checks_data row "Ne and generations wrong: Ne first" currently types an empty Ne. An empty field probably no longer reads as a plain out-of-range population size, or it trips a different path. The row is about ordering, so I'll type "0" for Ne, which plainly fails the Ne check while generations is also 0. It should still expect kNeMessage. I should confirm how an empty Ne field is now handled so this row does not hide a behaviour change.

Beyond this file, the form needs results(), hasResults() and the RunTable type with inputs, notes, header, rowCount() and at(). It also probably needs a run to build the table, and the include for models/RunTable.h. The test should pin down order and exact text of inputs, the header, the row count and full-precision values against the model result, and that no message box is left after the run.